In the file-operations test, the table of move cases opens with a struct spelled out over several lines, one field per line. That hides the rows' columns and breaks the one-line table style the other test files are moving to. The struct should read on one line, and the formatter should leave the table as written.

Today MoveNeverReplacesAFileWhetherByTheFlagOrByLinkAndUnlink declares its anonymous case struct over several lines: to, taken, error and after. The only note is a trailing comment on taken saying the new name holds a file already. The rows below are already one per line. A reader still has to scroll up and match the field names against each row's columns. The sibling tests are being rewritten in the same way, with the struct on one line, field notes above it, and the whole table wrapped in clang-format off/on. I keep that shape here so the files stay alike.

The catch is that a one-line struct can run past the column limit. clang-format would then reflow it, so the off marker has to come before the declaration, not inside the braces. The on marker goes after the closing brace and semicolon. The note on taken moves to a comment above, worded as "taken: …", because a trailing comment no longer fits the single line.

The rows, including the "\xF6\\.bmp" case, and the loop over the rename flags stay exactly as they are. The test's behaviour does not change, so no new assertion is needed. It should simply still pass.